A module whose image has static constructors can take down the whole host process when it is loaded. dlopen runs those constructors before the module's imports are bound to the host. A global that allocates then calls into the unbound framework heap, and the process aborts. The loader should spot such an image before it is mapped, skip that module, and log which constructors caused the refusal. Harmless initialisers, such as the C runtime's frame_dummy and the implementation-reserved low-priority ones the sanitizers use, should still be allowed.

Today Map hands the image path straight to dlopen with RTLD_NOW | RTLD_LOCAL and only afterwards looks up the module object and runs ModImage_SymbolFixup to bind the host. The problem is that ordering. dlopen runs every entry in the image's init arrays as part of mapping it, so a module with a global object that allocates in its constructor calls into the framework heap before anything has bound it. That is not a load failure we can report. The whole process aborts. Once dlopen has been called we have no way to undo it, so the decision has to happen before dlopen is called.

The code points toward two other fixes, and I am taking neither. Binding the host before constructors run would mean doing our own loading instead of using dlopen, which is far too much. Catching the abort is not possible. What is left is to read the file ourselves and refuse it. I will read the whole image into memory, capped at 1 GiB. If the file is not a 32-bit ELF, I let it through, because dlopen will then give a better error message than I could.

Otherwise I walk the section headers and gather every non-zero entry of SHT_INIT_ARRAY, SHT_PREINIT_ARRAY and any section named ".ctors". The words 0 and 0xffffffff are skipped because .ctors uses them as its list bounds. If nothing is collected, the image loads. If something is collected, I need names, so I build a map from address to name using STT_FUNC symbols in the SHT_SYMTAB section, with names from its linked string table. If there are constructors but no usable symbol table, I refuse, since I cannot tell frame_dummy apart from user code.

Two kinds of entry are allowed. One is frame_dummy. The other is a prioritised initialiser whose name, with an optional "_GLOBAL_" prefix removed, has the form "_sub_I_" followed by exactly five digits and an underscore, and whose priority is below 101. Priorities under 101 are reserved for the implementation, which is where sanitizer initialisers live. Anything else, including an address with no matching symbol, goes into a comma-separated list. The refusal message names those functions, and Map logs it as module "name" not used.

Every read from the file buffer must be bounds-checked, because a truncated or malformed image must not crash the loader that is trying to protect the process. I will use an inside(offset, length) helper written so the subtraction cannot overflow. The section-header checks are that e_shentsize equals sizeof(Elf32_Shdr), that the table fits in the file, and that e_shstrndx is below e_shnum. Any of these failing means a refusal with "no readable section table". Name lookups use strnlen bounded by the section's size. An init-array section lying outside the file is refused with its name given. I also need to confirm that this file includes <fstream>, <unordered_map>, <algorithm> and <cstring>. Other includes may already bring them in, but that still needs a look.

Tests should build small 32-bit modules and cover each case. A module with a plain global constructor should be refused, the log should name the function, and dlopen should never be reached. A module with no constructors should load. One with only frame_dummy should load, and one with a priority-100 initialiser should load. A priority-101 initialiser should be refused. A stripped module with constructors should be refused for having no symbol table. A truncated image should be refused without crashing.